The command line cannot show the lookup history or work with the word list (生词本), although the program keeps both for the reader. Users want `history` to list what was looked up, most recent first, optionally only the last N entries. They want `wordlist` to list, add, remove, export and import entries as CSV (usable with Anki), with "-" meaning standard input or output. The goal is that scripts can reach this data.

Today the command table in this header describes each command with an exact operand count, `operands`. A command with no operands may always read "-" lines, and the synopsis is built as `operand|-` repeated, plus "[-]" when there are none. Options take no value, a choice, or a stroke count of 1 to 3 digits. That model cannot describe `wordlist`, which takes a subcommand and sometimes a second operand: "list" stands alone, while "add 词语" and "export 文件" need one more. It also cannot describe `history`, which has no operands but must not read standard input, and it has no way to express a "--limit N" that goes past three digits.

I am making `operands` a minimum and adding `optionalOperands` as the number allowed beyond it. I add a `takesStandardInput` switch, and a free `usage` string that replaces the generated operands in the synopsis wherever "operand|-" would mislead. I add a Number value kind, checked by `isPositiveNumber`, which accepts 1 to 9999 and no leading zero. That is a separate kind rather than a looser Count, because stroke counts must keep their three-digit rule. CliRunner gains the pure virtuals `history` and `wordlist`, so every runner and test fake has to implement them. The parser fuzz target has to accept the new operand range and check Number values. Tests should cover these cases: "0", "0123", "10000" and an empty value rejected by `--limit`; `history -` refused; and `wordlist` with zero or three operands rejected.